The same "copy a string list into an owned list" logic is written out by hand in several places. The filter builder's setters for hidden fields, table names, SQL head/tail and order-by tail each use it, and so do the pick-list setters on filter-box fields and list params. Each copy does the same three things: skip self-assignment, copy from a non-null source, and clear on null. The duplication makes drift likely. We want one shared behaviour for this across the codebase, with the semantics unchanged for callers.

In this file, an anonymous-namespace helper CopyStrings does the work for SetHiddenFields, SetTableNames, SetSQLHead, SetSQLTail and SetSQLOBTail. It returns early when the source is the target itself, assigns when the source is non-null, and clears the target when it is null. TKelFltBoxField::SetPickList and TKelListParam::SetPickList repeat the same steps inline against pickList_. The helper is private to one translation unit, so the other files could not reuse it.

I plan to move this into a small shared header, KelStrHelpers, as a free function AssignStrings(TStrings& target, TStrings* value). It keeps exactly the same three cases. Each setter then becomes a one-line call, and the local CopyStrings goes away. I am keeping the generic CopyInto template for the collection types as it is, because it handles different types through Assign(value) and does not need the null-clears behaviour. Separately, TKelFltBoxTemplates::FirstOffered re-implements the filtering loop of Offered. I can make it take the front of Offered's result, or nullptr when that result is empty. Offered probably keeps the same order and predicate, but I need to confirm that before relying on it.

Edge cases: passing the target's own address must stay a no-op rather than clearing the target or assigning it to itself, and passing nullptr must leave the target empty. Tests should cover these for at least one builder setter and one pick-list setter, and check that normal assignment copies the contents. For FirstOffered, a test should check that it returns the same template as the first element of Offered, and nullptr when nothing matches.